Several reader tests pack a sweep of values into one test body. The off-digit-height test tries the heights 21, 29 and 37 in a loop, and the bad-settings test loops over five unusable heights, each with and without glyph regions. When one value fails, the whole test fails under a single name. In the first test, an empty reading at one height also stops the heights after it from being tried. I want each value reported as its own test case, so a run shows exactly which height or combination breaks and every value is still exercised.

Today `ReadsWithAnOffDigitHeightAndAGreyZone` draws the "64019257" line once, converts it to grey and loops over 21, 29 and 37. Inside the loop it uses `ASSERT_FALSE(readings.empty())`. If 21 gives no reading, the test returns there and 29 and 37 never run. The failure text includes the height, but the test list still shows one test. `BadZonesAndSettingsGiveNoReadingAndNoException` has the same problem in a nested loop over the heights -5, 0, 3, 1000 and 1 << 30 crossed with glyph regions on or off. That is ten cases behind one name, mixed in with the bad-zone checks and the `maxLines = 0` check in the same body.

I'll turn each sweep into a value-parameterised test. For the first, I'll add a fixture that derives from `ReadLinesTest` and `WithParamInterface<int>`, take the height from `GetParam()`, and instantiate it with the same three values. For the second, I'll add a fixture over `std::tuple<int, bool>`, instantiated with `Combine` of the five heights and `Bool()`, and unpack it with a structured binding. That needs `<tuple>` included. I'll use the prefix `ReadLinesTest` in both instantiations so the generated names stay grouped with the rest of the suite. A `SCOPED_TRACE` inside the existing loops would label failures but keep one test and keep the early exit from the ASSERT. Writing a separate `TEST_F` per value would duplicate the bodies. Parameterising also matches how the correlation-map tests split their image-part sweep into a `TEST_P` with one case per rectangle.

The unusable-height cases no longer share a body with the bad-zone checks, so they need their own zone. I'll draw it with `DrawTightZone(DrawnLineSpec{})`. I still need to look at how the old test built `zone` and confirm that a default drawn line is equivalent. Otherwise the new cases could pass or fail for a different reason than before. The bad-zone loop and the `maxLines = 0` check stay in the original test unchanged. The grey conversion stays in the off-height body, so each instance rebuilds it. That costs a little but keeps the instances independent.

What the tests pin down does not change. At 21, 29 and 37, digits about 29 pixels tall must still read as exactly "64019257", with a non-empty result checked before `front()` is used. At every unusable height, with glyph regions on or off, `Read` must not throw and must return nothing. The messages keep the "digit height set to" and "height" text, so a failing instance still names its value.